The server and the replay checker each write JSON string literals in their own way. The server's text module escapes everything past ASCII. The replay verdict's writer passes non-ASCII bytes through raw and does not check UTF-8 at all. One string writer is wanted that the JSON reader can round-trip. Its output should always be printable ASCII, with ill-formed UTF-8 becoming U+FFFD, so every answer reads the same everywhere.

At present the server's text module has appendJsonString. It walks the text with forEachCharacter, escapes quote and backslash, passes 0x20 through 0x7E as they are, and writes everything else as \u escapes, using a surrogate pair above U+FFFF. The replay verdict has its own appendJsonText. That one escapes only quote, backslash and bytes below 0x20, so DEL and non-ASCII bytes go out raw and malformed UTF-8 goes out unchanged. The two disagree, and the better one lives in server code that the online side probably should not depend on. So I am moving the writer next to the JSON reader in the online module as appendJSONString. The version in this file goes, along with appendUnicodeEscape, and the header comment stops promising JSON literals.

Every caller needs the new include and the new name. That covers the score API, the admin table printer, the fuzz check, and ReplayVerdict::json. I will not keep a forwarding wrapper.

A test should feed the writer several kinds of text: empty, quote, backslash and slash, NUL, control bytes, DEL, multi-byte text, an emoji that needs a surrogate pair, a lone 0xFF, an encoded surrogate, a truncated sequence, and a right-to-left override. For each, it should check that every output byte is printable ASCII and that JSONScanner reads back the expected text, with U+FFFD where the input was ill-formed.